The user-info query, which carries a credential, is attached to any address whose host name matches the API or web base on any port. It should go only to pages that truly belong to the service, so the credential does not reach other servers.

Today getURLStringWithUserInfo treats an address as the service's own when its host name equals that of the API base or the web base, whatever the port. It also accepts an address that is only a query. Matching on the host name alone is too loose. A different scheme or port on that host may be served by something else, yet it would still receive the password, user id and seller id. An address with a user name before its host is also hard to read reliably, so I want to reject it outright rather than parse it.

I will require the scheme, host name and port to all match one of the two bases. A missing port counts as the scheme's default, so an address that writes the default port explicitly still matches one that omits it. The query-alone case stays as it is. The declaration's comment has to say this. The implementation probably needs a real parse of the scheme, port and user-info parts, and that still needs a look. The picture-ad builder reuses this rule, so it follows along. Tests should check these cases: the default port written versus omitted, a mismatched port or scheme, a user name before the host, a query alone, and a foreign host that is returned unchanged.